When the host gives a plugin view a small page, the first window being about 821 × 608, a view like the water view gets squeezed below its smallest size, and its content is cut off. Instead, the view should scroll, so everything stays readable at its natural size.

ViewFrame gives views a heading, a body layout and empty-state cards. Nothing in it handles a page smaller than what the content needs, so the layout shrinks the widgets past their minimum and parts of the page are clipped. I'll add a protected helper in the base class so each view can opt in by wrapping its page. Fixing each view's layout separately would only repeat the same work. The helper puts the content in a frameless QScrollArea with widgetResizable set. That way the content still stretches when there is room, and the view scrolls only when space is short. The viewport and the content both stop auto-filling their background, so the page background shows through and no grey area appears. The scroll area takes the content's objectName plus "Scroll", which lets tests find it.

The water view then needs to wrap its page, probably "pgWater", with this helper. A test should size the panel to what the host gives in its first window, open a tank with some history and check that nothing is squeezed. It should then find "pgWaterScroll", scroll it to the bottom and take screenshots of both ends.